The link code that sends to the serial port shows the "Select COM port (Settings->Port)" box itself, so it depends on the application and dialog layers and cannot be tested without a real modal box. The window should be the one to tell the user. Separately, the window's teardown should no longer touch the link reports at the process's end.

At present PortReady, on the link side, calls ShowModalBox with Application->Title when PortHandle is INVALID_HANDLE_VALUE. The main form's destructor calls InstallLinkReports({}) to detach itself. Both are wrong in the same way. The link reaches up into the UI, and the window's teardown runs at the process's end, when the application object goes. By then the reports' storage may already have been destroyed. The link already has the fitting tool: a TLinkReports struct of callbacks that the window installs in MainCreate. I add a NoPort report there, and PortReady calls ReportNoPort, instead of keeping the dialog in the link behind an ifdef. The form's lambda shows the same box with the same text, so users see no difference.

Because WinMain now clears the reports, the destructor becomes default. WinMain now does ClosePort, CloseMailbox and InstallLinkReports({}) after the try block, so they run even after a failure. The reports are moved into storage that is never destroyed. Tests that build TLinkReports from positional initializers need one more nullptr. A test should pin down that once the entry has cleared the reports, ReportPortMarks no longer checks the COM menu item.